The `update_io_probe sha256 FILE` command is supposed to tell us how long the update cycle takes to verify a download. It doesn't measure that. It reads the whole file into memory and hashes the buffer, but the update cycle hashes a download differently: it opens a held handle and streams the file through the system's SHA-256. So the timings it prints answer the wrong question. I want the command to time the real cycle path on the file. I also want a separate figure for pure hashing cost, and I want to be told if the two digests ever disagree.

Right now `HashCommand` times two stages. First `ReadAllBytes` pulls the whole file into a vector, and that is the "read-ms" figure. Then `Sha256Hex` runs over the buffer, and that is the "hash-ms" figure. The printed byte count comes from the vector's size. The update cycle doesn't verify a download this way. It opens the file through `HoldForReading` and calls `HashFile` on that handle, which feeds 1 MiB reads into BCrypt's SHA-256. The existing probe therefore never exercises the reads, buffer size or handle that matter when a download is slow to verify. Timing read and hash as separate stages also has no counterpart in the cycle, because there they are interleaved.

I'll make the first timed span exactly the cycle's path: `HoldForReading` followed by `HashFile` on `held.value.get()`, stopping the clock once both finish. If the hold fails, I'll carry its status into a `Result<FileHash>` so there's a single failure check. For the second figure I still want the cost of SHA-256 without any I/O. I'll keep the `ReadAllBytes` call but leave it untimed, and time only `Sha256Hex` over the buffer. I prefer this to splitting `HashFile` into read and hash portions, because that would mean instrumenting the shared routine. The probe should only observe it.

Running both paths also gives a cross-check for free. If `digest` differs from `hashed.value.hex`, the probe reports that `HashFile` and `Sha256Hex` disagree and exits 1. This replaces the old empty-digest check, since a failed `Sha256Hex` also produces a mismatch. The byte count printed will be `hashed.value.bytes`, meaning what `HashFile` actually consumed. A read failure on either path, or a hash failure in `HashFile`, produces one combined message and exit 1.

The usage text has to change to match: the columns become digest, bytes, cycle-ms and hash-only-ms, plus a line explaining what each timing covers. The comment above `HashCommand` needs the same update. Any scripts that parse the old column names should probably be checked. A test should pin down three things. On a small file with a known SHA-256 the output digest and byte count must be correct. A missing file must exit 1 with the error. The digests must agree for an empty file and for files larger than one 1 MiB read.